Exporting a track with vibrato turns each note's vibrato into a long run of pitch-bend events. The writer needs those runs folded into the track's event stream in time order without first spelling out every bend, so that heavy vibrato does not make the export hold huge amounts. The saved file must stay exactly as it is today: the same ticks, kinds, pitches and bend values, in the same order. This must hold when lengthened notes overlap, when tails interleave and when events fall before tick zero. Any difference would change what users hear.

CreateMIDIData produces a MidiEventList where a vibrato run is stored as one event of kind kEventBend, carrying a start Time, a BendCount, a BendStep and a BendAmount. Alongside these are note-on, note-off and kEventBendReset events, each with an Order. RestoreMIDIData undoes whatever the build did to the notes. The bends in a run alternate in sign, so bend k has value bendValue(±BendAmount), and a reset writes 8192. The writer, savedataplus3, is where the runs reach the file. The intent is to merge them into the stream as it writes instead of expanding them into a flat list first. That merge is the part I need to pin down, because a bug there would be quiet: the file would still be valid, just in a slightly different order.

The order a merge has to reproduce is plain to state. Expand every bend run, give each piece the time Time + k·BendStep, and sort by time, then by the event's Order, then by index k within its run. Ties at equal ticks count most. A note-off, a bend reset and the next note's first bend can share a tick. Overlapping, lengthened notes also let one run's tail cross the next run's head. Times below zero are clamped to 0 when written. I compute the expected tick from the raw time and clamp only when printing, so that clamped events keep their relative order.

I prefer a randomized check to a few hand-built cases. The cases that break a merge are irregular: runs of different steps crossing each other, rests with pitch 0 mixed in, zero lengths, start offsets. A fixed-seed std::mt19937 (seed 17) over 30 notes keeps the test deterministic while covering those mixes. LenNum runs from 0 to 3, LenDen is a power of two, YoinType is 0 to 2, YoinAmount ranges over ±300, YoinPeriod is 1 to 9, and about a quarter of the notes are rests. The reference model comes from the same CreateMIDIData output, skipping the first and last entries of the list. So it checks only the expansion-and-merge step, not how the runs are derived. RestoreMIDIData must run before saving, or the notes would be altered twice.

On the output side, I select only track 0 and save to merge.mid. Then I read the file back with the existing mido helper and keep only the on, off and bend lines, reduced to tick, kind and value. The channel is dropped because the reference knows nothing about it. The whole sequence is compared with EXPECT_EQ, so the failure shows exactly where the order diverges.

The test goes in a fresh anonymous namespace inside kelvara::testing and reuses the VibratoExport fixture. It needs <random> and <tuple> for the generator and std::tie. It should pin down three things: order ties broken by (time, order, index), alternating bend signs within a run, and zero-clamping of early events, all matching the full expansion.